Some argument mistakes in the control tool are caught late or not at all. With fleet-run, a bad --count is only reported if the sequence file loads cleanly, so a user fixing one error runs into the next. Passing --no-verify to fleet-run is accepted, although a fleet run should count a monitor as done only once it has been read back. --yes given to write is probably ignored without a word. Every such misuse should be refused with a usage error before any port is touched.

Prepare checks per-command options in a fixed order. For write and fleet-run it loads the sequence file first and returns on the first failure. Only after that does it parse --count for watch and fleet-run. So "fleet-run empty.seq --count 0" reports the sequence file problem, not the count. I will move the count check to the top of Prepare. That way the cheap argument check comes before file I/O, and the count error wins whenever both are wrong. The check itself stays as it is: toInt must succeed and the value must be at least 1.

In main the cross-option checks already refuse --dry-run for anything but write and refuse --port together with --simulate. I will add two more beside them: --no-verify goes with write only, and --yes goes with fleet-run only. They sit with the other usage checks before any port or session work, so they fail with kUsage. I could let fleet-run accept --no-verify and ignore it, but that would hide the user's mistake. A usage error tells them plainly. For the rule to hold, FleetRun::Write also has to turn verification on around session_.Update() and put the earlier setting back afterwards. That way nothing set on the session can switch read-back off during a fleet run.

A test should point --port at a path that does not exist and pin down that each misuse exits with code 2, names the right message, and writes nothing to stdout. The cases to cover are: fleet-run without a file, a missing file, an empty sequence, --no-verify on fleet-run, --count 0 on fleet-run, and --yes on write.